The sidebar's search row appears and disappears abruptly when the header's search button is clicked: the field pops in, the session list jumps, and the button's magnifying glass / close icon swaps in the same frame. I want the field to ease in and out: it should grow into its slot, slide down from the top edge and fade in, then reverse when closed. The button's icon should fade out and back in with its new symbol. When the visibility is changed elsewhere, when the sidebar is hidden, or when the system asks for reduced motion, the change should stay instant.

Right now the search row is a plain horizontal layout with contents margins of 4, 0, 4, 4 that holds m_searchField. refresh() reads searchVisible(), shows or hides the field outright, sets the toggle's symbol to "xmark" or "magnifyingglass", updates the tooltip, and focuses the field. The toggle's click handler flips the bound visibility through m_searchVisible.set, clears the search text when hiding, and calls refresh(). Everything happens in a single step, so the layout jumps and the icon swaps with no transition.

Hiding a widget is binary, so it cannot be animated. I need a slot whose height can be set to any fraction. I plan a small SearchReveal widget that takes over the row. It owns the field, has a fixed vertical size policy, and takes a progress value from 0 to 1. Its height is the rounded fraction of the field height plus 4, and that 4 keeps the old bottom margin. The field keeps its full height and sits at a negative y offset that shrinks to zero, so the parent clips it and it appears to slide down from the top. The widget hides itself at progress 0 and re-places the field in resizeEvent. I prefer this to animating the layout or maximumHeight, because squeezing the line edit would distort it mid-animation.

For the fade I use a QGraphicsOpacityEffect on the field, and it is enabled only while progress is below 1, so at rest the field paints directly without offscreen rendering. The toggle gets the same treatment. Its effect's opacity follows |1 − 2t| over the animation, the symbol switches once t reaches 0.5, and on finish the final symbol is set and the effect is turned off. Both animations are QVariantAnimations that share a 180 ms ease-in-out duration from Motion.

Re-entrancy is the awkward part. The header comment says refresh() "re-reads the bound search visibility", but the bound setter probably calls back into refresh() from the main window while the button is handling a click. I set a flag around the setter call, and refresh() forwards it to applySearchVisible(animated), so that nested re-read animates too. The button then calls applySearchVisible(true) a second time. That second call must not restart anything. If an animation is already running toward the same target, or toward the same symbol, I leave it alone. On a reversal I start from the reveal's current progress, not from 0 or 1. When animation is off, because of reduced motion, a hidden sidebar or an external refresh, I stop both animations, snap progress to the target, set the symbol and disable the toggle effect. Focus still goes to the field at once when it becomes visible, and hiding still clears the text.

Separately, toggleWorkspace should tell the list which workspace was collapsed or expanded, probably so the list can animate that group. I'll route rebuildNow() through a new rebuild(toggledWorkspaceId) that passes the id, or an empty one, as a second argument to SidebarListView::setRows. That signature change still needs checking and its handling needs implementing in the list view. The header needs the forward declarations, the new members and the duration constant.

Tests should pin down several cases. An external refresh() lands immediately: the reveal has height 0 and is hidden when search is off. A button click on a shown sidebar starts the reveal animation, and it ends at full height with the "xmark" symbol and the toggle effect disabled. With reduced motion the change is instant. A duplicate apply during a running animation doesn't restart it. Reversing mid-flight starts from the current progress. The tooltip text follows visibility in every path.